An Ogg Vorbis music file can include a page that claims a negative granule position. When libvorbis has lost its count after a packet that is not audio, such a page makes the next audio packet give no frames. Repeated over and over, this keeps a single read decoding without ever producing anything. Such a file should be refused up front with a one-line reason, not played.

Today the link layout refuses a page of a link's Vorbis stream only when it comes after a page flagged as that stream's end. The granule a page claims is checked in other places, but not for being below zero. After a packet that is not audio, libvorbis takes the next position it sees as its count. If that position is negative, it gives no frames. So a file that alternates a non-audio packet with an audio page claiming a negative position keeps one read decoding, much like the end-of-stream case already guarded. No encoder writes a negative position, and -1 means "no position". I will therefore pass the granule into VorbisPage and refuse any value below -1 with "the page at byte N claims a negative position". The check goes before the end-of-stream check. -1 must still pass, because pages on which no packet ends carry it.

The layout's unit test gains a case: a page with granule -2 is refused at its byte offset. The header comment explains the rule. This hostile-music test builds the sweep file with page 2's granule set to -1000000 and its checksum recomputed. It expects the file to fail to open, with a message containing "claims a negative position".